The QR-code and certificate code does not name its free functions the way the rest of the code base names things. Functions such as build_certificate, certificate_overlay_texts, register_certificate_fonts, make_qr_image, make_qr_png and certificate_font use snake_case. Qt, and our own members and fields (pdfPath, qrImagePaths, issuerFirstname, pageCount), use camelCase. Every caller ends up mixing the two styles, which reads badly and makes names hard to guess. All of these functions, and the helpers in the tests and the template generator, should follow Qt's camelCase convention. Behaviour must stay exactly the same.

Today the `qrcodes` namespace exposes its free functions in snake_case. The header declares `certificate_template_path`, `certificate_date_text`, `certificate_validity_text`, `certificate_overlay_texts` and `build_certificate`. The QR and font code offer `make_qr_image`, `make_qr_png`, `register_certificate_fonts` and `certificate_font`. Yet everything object-shaped is already camelCase: the `CertificateRequest` fields (`issuerFirstname`, `templatePath`, `qrUuids`), the `CertificateFiles` fields, and the `PdfReader` methods `pageCount`, `pageSize`, `words` and `render`. The constants use the `k` prefix (`kQrQuietZoneModules`, `kCertificateFileName`). A single test line like `qrcodes::build_certificate(request, folder).pdfPath` switches style in mid-expression. The mismatch is the whole problem, and it spreads into the test helpers: `sample_record`, `source_path`, `sample_request`, `write_template` and `dark_box` here, plus `decode_qr_symbols` and `line_starting_at`, which probably live in shared test support. The template generator has the same issue with `from_bottom`, `draw_letterhead`, `draw_body` and its own `write_template`.

The fix is a straight rename to camelCase, everywhere at once. I considered leaving the old names as thin forwarding wrappers so nothing breaks. The code gives no reason to: the callers are our own tests, the template generator and probably the GUI. Keeping two spellings would undo the point of the change. I also considered renaming only the public header and leaving the file-local helpers alone. That would keep the mixed look inside the very files people read most, so the anonymous-namespace helpers and the test utilities get the same treatment.

What must not change is the set of strings that merely look like identifiers. The output file names "bescheinigung.pdf" and "qr_%1.png" are part of the outward contract, checked by the tests and by the folder listing in `rebuildReplacesTheCertificate`. The template paths "res/templates/pdf_ohne_kopfbogen.pdf" and "pdf_mit_kopfbogen.pdf" are file names too. So are the font family keys such as "Expletus_Sans", "Expletus_SansBI" and "Expletus_SansBd", which `registerCertificateFonts` returns and the tests compare. All of these are data and stay as they are. Enum values like `CertificateLayout::WithLetterhead` and `QrLevel::M` are already in the wanted style.

The shorter names also change line lengths, so the formatter reflows a few spots. The `at` lambda in the layout test now fits on one line. The `QVERIFY` comparing L and M images in the QR test collapses to one line, and the PNG round-trip `QCOMPARE` regroups its arguments. The ternary continuation under `sourcePath` shifts left by one column. These are whitespace-only and carry no meaning.

Beyond this file, the definitions have to move with the declarations. That means the certificate source, the QR module, the font module and the shared test helpers that define `decode_qr_symbols` and `line_starting_at`. Every caller in the application still needs a look, probably the window code that builds the certificate and registers fonts at start-up. Any caller left on an old name fails to compile rather than misbehaving quietly, which makes the sweep easy to check.

Since behaviour stays the same, no new test is needed. The existing tests should keep every assertion intact: the page sizes, the word positions minus `descent`, the QR position tolerance of 0.75 points, the decoded UUIDs, the PNG round trip, and the null image for empty or oversized text. A clean build plus the unchanged suite is the evidence that the rename altered only the spelling.